Running the test subscription server with --help or -h does not print its usage the way a user would expect. It should print the usage text to stdout and exit successfully, so that asking for help is not treated as a command-line error.

Today usage() always writes the usage text to stderr and returns 2, and main returns that value whenever the arguments are bad. The argument loop has no case for --help or -h. What happens to those words now depends on how the loop treats an unknown argument, which I still need to check. Either way there is no path that prints the text to stdout and exits with 0, and that is what a reader running the tool by hand expects.

I'll give usage a defaulted parameter, asked, which picks stdout and return code 0 when true. That keeps every existing usage() call unchanged, still stderr and 2. I prefer this to writing a second help function, because the usage text then stays in one place. The check belongs at the top of the loop, ahead of the value-taking flags, so --help wins wherever it appears. A test should check both spellings for exit code 0 and the text on stdout, and check that a bad argument still exits with 2.